The generic menu machinery (menu table, frame and top-bar painting, drop-down painting) currently lives inside the programmes code. Its menu definitions sit in the ui namespace, and it reaches the results menu through a hook table that tests must wire up and reset by hand. The generic menu engine should stand on its own, apart from the programme-specific menu content, so that it can be used and tested without the programme pages.

Today the fixture includes programmes/menu.h and programmes/page-kit.h. It calls programmes::BuildMenuTable and programmes::PaintMainFrame, and reads ui::MenuTable entries as ui::MenuDef. Its TearDown resets programmes::programmeHooks to a default ProgrammeHooks, because the menu engine calls back into programmes through that struct. Another fixture sets programmeHooks.ResultsMenu before building the table. The tangle is the cause: the engine and the data it walks belong to different layers, and the hook exists only to break a dependency cycle. I am moving the engine into its own menus module. That module owns MenuTable, MenuDef, the kMenu* constants, BuildMenuTable, PaintMainFrame, PaintTopBar and PaintMenu. The programme-specific tree goes in programmes/menu-tree.h, and PaintProgrammeLabels stays under programmes. I prefer this to keeping the hook table and only renaming things, because a real module split removes the hand wiring completely.

With the hooks gone, TearDown here only has to forward to PagesTest::TearDown. The ResultsMenu assignment elsewhere goes away too. Every test that names the old namespaces has to be updated to the menus ones. The tests should still check item text, box geometry such as y1, y2 and count, and label contents exactly as before, so the split changes no behaviour. The results menu probably still needs a check that it is reachable without any explicit wiring.